Markers read from a session have to end up in the marker list in POSITION order. Placing each one by walking the list from the head makes a session with many markers load in quadratic time. The list must keep its ordering rule: a new marker goes before the existing markers of its position, but never before a head of equal position. The head's LAST must still name the tail, as APPENDMARKER leaves it.

Next to APPENDMARKER and LINK_AT_TAIL I want a small inserter object. It builds a map from each POSITION to the first record of that position once, over the list as it stands, then uses lower_bound per insert, so n inserts cost O(n log n). A walk from the tail would only be fast for nearly ascending input. Sorting at the end would have to reproduce the tie rule by hand. The index stays valid only while the list changes through insert() alone, and I document that in the header. The loader's marker reading probably needs to switch to the inserter; that still needs a look.

The cases are few but easy to get wrong. For an empty list the marker becomes head and tail, with LAST naming itself. A marker before the head takes over the tail link: it gets LAST = tail and the old head's LAST is cleared. A marker equal to the head goes right behind it, and the map keeps the head as first. A marker past every position is appended: LAST is set on it and on the head, and emplace adds its position only if absent. Anywhere else it becomes the first of its position and is spliced in before the first record of the lowest position not below its own. Tests should cover each of these and check that head->LAST tracks the tail. They should also compare results with a linear-walk reference on random input that includes ties.